The list-saving tests have grown repetitive. One test builds its six-record working list by hand instead of using the helper the other tests already share. The check that the working list's own name is refused sits inside a test about ordinary names, apart from the test about links and case-folded second names of the same file. There is also a separate read-only-folder test. The file should be shorter and each behaviour pinned in one place, so that a refusal of the working list under any of its names reads as one rule. No coverage that matters should be lost.

Today `theReportTickIsKeptAndWritesTheReportBesideTheTextFiles` opens a temp file with the legend's header lines itself. It then appends six records built with `RecordLine::format`, with times from 08:10 to 08:15. Every other test in the file gets a working list from `startList(n)`. The report test only needs six records to be there, not their exact contents, so I can call `startList(6)`. That also makes this file's only use of `RecordLine` go away, so its include can be dropped. One thing still needs a look: that `startList` opens the list the same way, with the legend's header, so the report written beside the text files keeps what the test later expects.

Next is the refusal of the working list's own name. Right now the test about spaces and empty names also sets the `CommonFileName` profile key to "Data4Excel" and saves as "TeskTemp". It expects `StayOpen`, a prompt mentioning "working list's own", no Data4Excel.lst in the folder, and two records kept. Separately, `anotherNameOfTheWorkingListIsRefusedAsItsOwn` loops over "linked" (a symlink) and "tesktemp" (a hard link standing in for a case-insensitive file system) and checks the same prompt and outcome. These are one rule: any name that resolves to the working list is refused. So I add "TeskTemp" as the first name in that loop and rewrite the comment above the test to cover the plain name too. The earlier test goes back to being only about ordinary names, the spaces and the empty name.

Folding the case in changes a few details, and I have to think them through. The loop sets `m_prompt.answers` to Yes before each save, and the old standalone check did not. A Yes to any overwrite question still has to end in `StayOpen`, which makes the check stricter, not looser. The old check's assertion that Data4Excel.lst was not created moves to the end of the merged test. But I drop the profile-key write that went with it. Without that write the assertion only says that no stray common-name file appears in the folder, which is weaker. I think that is acceptable, because the merged test is about which names are refused, not about the common file name. The byte comparison of TeskTemp.lst against `before` and the record count of 2 now cover the plain name as well.

The read-only-folder test sets the folder to owner read and execute, saves as "ro", restores the permissions, and expects `StayOpen` with the working list's bytes unchanged. It skips when running as root. I am removing it here. Before I do, I need to check that a failed write into the target folder is still pinned down somewhere, probably in the tests around the working-list file or the saver's failure paths. If it is not, this should move rather than disappear. Keeping it here has a cost: it changes real folder permissions and restores them only after the save, so an early failure between those two steps could leave the folder unwritable for later cleanup.

The other test files are being reworked in the same spirit: shared record tables, folded data rows, and standalone tests merged into neighbours. So nothing in this file needs to match them beyond dropping the include. I still need to check that no remaining test here calls `RecordLine` directly after the include goes.

The tests should still pin down three things. Saving under the working list's own name, under a symlink to it, or under a second hard-linked name all give `StayOpen` and the "working list's own" prompt. Each leaves the working list's bytes and record count unchanged. And the report tick starts unticked and, once set, writes the report beside the text files for a six-record list.